When the about box's page link, or another help or print page, cannot be opened because the file is missing or no program can show it, nothing happens and nothing is reported. The user should get a message naming the file and its folder, so they can open it themselves.

Today QtStartupWindows::show_about_box passes AboutBox a callback that takes an address and calls shell_execute with the "Open" verb. The header says shell_execute reports nothing when the desktop cannot open a target, so a missing or unopenable page fails silently. The same silent pattern appears in other places that open pages, documents or folders. Those places now go through open_outside with a DialogService, so the about box should too. That way one function builds the message that names the file and its folder.

For this file, that means the constructor takes a DialogService& and stores it as dialogs_. It also means the callback becomes a no-argument lambda that opens the help page path for kAboutPage under program_folder_. AboutBox's callback signature must therefore change, and that still needs a look. main has to pass its dialogs into the constructor. A test should check two things: the about link resolves to the help page under the program folder, and a missing page produces exactly one message with the "Cannot open page" title.